When one formula context is reused for successive members, setting up the next member's inputs does not reliably leave exactly that member's values. Today every entry is recycled and then rebuilt, so a value present for both members loses its storage. An entry left behind by the previous member also needs clearing by hand. I want one call that leaves the context holding exactly the given values. An entry already present for the same identity should keep its place and take the new value, stale entries should go, and missing ones should be created. This keeps references stable and stops earlier members' values from leaking through.

Right now each member's inputs go through `last_value_slot(context.values, &context.spare, identity)`, one identity at a time. Between members `recycle_values(context)` moves the nodes out to the spare pool. The existing test only checks that slots end up in key order and hold their values whether nodes are fresh or recycled. Nothing keeps a surviving identity's entry in place: after a recycle, "c" or "a" gets a different node, so any pointer taken to it before is stale. The caller also has to remember the recycle step. Anything written into `values` another way, like a `current.x` left by the member before, is only cleared if that step runs.

I'd rather have one operation that brings `values` to exactly a given set of identity/value pairs than keep the recycle-then-fill pair and add a separate pruning pass. Keeping nodes whose identity is still wanted and only assigning their value gives stable addresses for free. Entries not in the new set are erased or handed to the spare pool, and only truly new identities need a node. The edge cases are an empty set, which must clear everything, and an extra key that sorts before, between or after the wanted ones. A step whose wanted keys are all new is another. Callers that use `last_value_slot` with `recycle_values` probably need moving over, and I still need to check whether those helpers stay in use elsewhere.

The test should run several steps on one context, seeding an unrelated extra entry before some steps. Before each call it should snapshot each key's value address, using a `std::map`, so `<map>` has to be included. Afterwards it should check that the size equals the given count, that every identity holds its new value, and that any identity held before still sits at the same address.